The feature windows currently hold the whole set of program services, controller link included, because the window context simply is the services. A window can therefore reach the link directly instead of going through a core session. The windows should instead be given only what a window needs, the dialogs, the main module and the busy state, together with a handle for opening sessions and the window registry. The services themselves should be built once, as the program's main does. This bench rig has to keep building and running in the same way as main.

In this bench test, programContext builds the seams and hands them straight to std::make_unique<app::AppContext>. The fixture then keeps a unique_ptr<app::AppContext>, and that one object serves as the services and as the windows' context. AppContext is being changed to derive from WindowServices and to take an AppServices& instead of seams. After that, the rig can no longer construct it from seams, and it can no longer reach the link through it. The feature modules will take AppServices, and the sessions will be opened from ctx.services.

I want one owned object that holds both parts, so that the rest of the fixture stays close to what it is now. I'll make a small ProgramContext class that derives from app::AppServices and is built from the seams. It holds an app::AppContext member constructed over *this, plus a windows reference bound to context.windows. I'll also give it an implicit conversion to app::AppContext& so the places that pass the context to FrmMain or to windows keep compiling. The order matters: the base class is built before the members, so AppContext is constructed over fully built services, and windows is declared after context. I could keep two separate unique_ptrs instead. That would need care with lifetime and destruction order, because the context refers to the services, and the subclass handles this on its own.

The module constructors probably take the services directly now, and ProgramContext is one. The fixture's ctx member changes type, and this file needs the app/appservices.h include. The run itself should show that the rig still reaches the link through the services, that the windows open through the registry, and that the logic and ladder image exchanges behave as before.